When DOMParse opens a file, the document it hands back reports no url. Callers that ask the document where it came from get nothing. Messages such as "Node Parameter not found in …" name the file only through a workaround that keeps extra objects alive under Wine. I want a parsed file to behave as MSXML's own load of a file does: its url is the file's `file:///` address, and messages about it name that url.

Today DOMParse reads the file's bytes through LoadableBytes, feeds them to LoadBytes, and then calls SetSourceFile. That attaches a shared file moniker as the document's site, so that SourceOf can recover a name for messages. Only what cannot be read that way, such as a folder or a file without access, falls back to LoadByName. The stated reason is that MSXML's load by name takes more than linear time under Wine. The cost is real, though. The document's url does not come from its own load, and the SourceFiles cache exists only because Wine's MSXML never releases one reference to a site. I mean to load every file by name, drop the moniker cache and SetSourceFile, and rename SourceOf to a plain Url reader. I also drop the NewParser flag and rewrite the NewDocument comment to match. The slow-load concern probably needs another answer. The check on whether tag names are pure ASCII may be part of that, but that still needs a look.

The tests should pin down the following. The DOMParse result's get_url starts with `file:///` and contains good.xml. The missing-Parameter report begins with "Node Parameter not found in " followed by exactly that url and ".\n   at ", with a single "at" line. For the ASCII check, non-ASCII attribute values and text still pass. A non-ASCII attribute name, a non-ASCII name on a later attribute, or a non-ASCII element name after earlier ASCII tags must each fail it. Separately, a root folder too long for a process variable should give S_OK and no list.